The JSON reader for models accepts only strict JSON, and it hands every text it refuses to QJsonDocument for a second parse. Most refused texts are simply broken, such as a cut-short answer, so a large bad response gets parsed twice. Texts Qt happily reads (a leading byte order mark, "1.", ".5", raw control characters, deeper nesting) also go the slow way. The reader should read whatever Qt's parser reads, to the same values, and refuse what Qt refuses. It should fall back to Qt only for the few texts it truly leaves to it.

Today parse() returns false for anything outside strict JSON: nesting past kMaxDepth of 512, numbers like "1." or ".5", a leading byte order mark, and more. The caller in JsonData::fromText cannot tell "broken" from "valid but not mine", so it always asks QJsonDocument::fromJson as well. That means double work on every genuinely bad text. The test also lists a long set of rows, among them huge-double, bom, control-char, raw-newline, bad-escape, bare-dot and dot-first, that the reader leaves to Qt although Qt takes them.

I want parse() to match Qt's acceptance and to say explicitly when it is leaving the text to Qt. It gets a member m_leftToQt, reset at the start of parse(), plus a small leaveToQt() helper that sets it and returns false, and a leftToQt() accessor. Only the cases I still will not handle go through that helper: the 32-bit position limit, a lone surrogate escape, an escaped UTF-8 byte, and an unescaped string starting with a BOM. A plain false then means Qt would refuse the text too, so parseText gains an out parameter and fromText skips the Qt parse. The alternative, teaching the reader every remaining quirk, costs more than these rare cases are worth.

Depth moves to 1024 to follow Qt's limit, and the header comment should say so; the check inside parseValue goes, so the depth test probably lives elsewhere now and needs a look. A leading BOM is skipped. Numbers are scanned the way Qt scans them, with the loose forms and out-of-range values converted by Qt's own conversion. The test should pin both directions: anything refused without being left to Qt must also be refused by Qt, and only the four named rows may be left to Qt. The benchmark should cover a cut-short text, a raw tab and a lone surrogate.